The IsWholeAgreesWithTrunc test spreads its table of twenty edge-case values over one line per value, the way the formatter lays it out. That makes a short boundary test look long and hard to scan. The values should fit on a few dense lines, and the formatter should not re-expand them the next time it runs.

Right now the test builds a `cases` array of Real boundary values: signed zeros, halves, values near 1, points around two63 and two63/2, 1e30L, -1e4000L, denorm_min, both infinities, NaN and kMax. It then checks that IsWhole matches x == std::trunc(x) for each one. clang-format puts every initializer on its own line. That is fine for long entries, but here it turns a compact list of literals into a tall column, so it is hard to see which boundaries are covered.

I only want to pack the same values onto a few lines. Hand-wrapping alone will not last, because the formatter would undo it on its next run. So I will put clang-format off and on comments around just this declaration rather than change the project style settings, which would affect every other file. The values, their order and the loop that checks them stay exactly the same, so the test pins down the same behaviour as before. The only thing to double-check is that no entry gets lost or changed while rewrapping, for example the 1 - 1e-19L and 1 + 1e-18L pair and the two63 arithmetic.